On the "Général" page of an animal fiche, the "Propriétaires" and "Dangers" buttons open the wrong tab whenever the fiche's display mode hides some tabs. They jump to a fixed place in the tab bar rather than to the tab they name, so the keeper lands on an unrelated page, or on nothing. Each button should always open the tab it names. The page's edit dialog also cannot be driven from a test today. The page should work against any host of tabs, not only the fiche view, so that it can be tested by itself.

Today CGeneral takes a CVivadexView and does everything through it. Its two buttons call activerOnglet with kPageProprietaires (6) and kPageDangers (11), which are positions in the full sheet. The view only adds a tab when its bit is set in the fiche's modeAffichage, so once any earlier tab is masked, position 6 holds some other page. If fewer tabs exist, the bounds check in activerOnglet makes the click do nothing. The cause is that a tab is named by where it sits, not by what it is.

I want the buttons to ask for COnglet::Proprietaires and COnglet::Dangers and let the host work out where that tab is. I could recompute the positions on the page by walking kOnglets against the mask. That would copy the view's filtering into every page that links to another tab. The host already knows which tabs it added, so it is the one to resolve an identity. When the named tab is hidden on this fiche, I plan to have the host do nothing, as the old bounds check did.

While I am here, the page should not depend on the concrete view. A small host interface covers what pages need: the document, the context and showing a tab. CVivadexView implements it. The read-only refusal and the modified mark move into the page base class, since they only need the document and the platform message. The edit dialog then runs through plateforme().executer instead of exec, so a test platform can answer it without a modal loop. Constructors take the host and a parent widget, so the view passes itself twice, and CRepas must follow the same signature. The view keeps the display mask it read at opening, since tabs are chosen once. Other callers of activerOnglet, refuserSiLectureSeule or marquerModifie on the view still need a look.

A test should build a fiche whose mode masks a tab before "Propriétaires". Clicking the button should make the "Propriétaires" page current, and the same for "Dangers". Further tests should cover a fiche where the target tab is hidden, a read-only fiche where "modifier" shows the read-only message and changes nothing, and an accepted dialog that marks the document modified.